A docked panel that is widened while floating and then docked again by double-clicking its caption should come back exactly as wide as the dock, like the panel that stayed docked. The dock should keep its 220-pixel width. Otherwise panels sharing a dock end up mismatched.

In the existing dock-panel test, panel a is floated with a double-click on its caption and docked again the same way. The test then checks only that a is docked in the same dock and that b still reaches the dock's bottom. Nothing changes a's size in between, so the case where a panel comes back wider than the dock is never exercised. Probably the docking path keeps the width a panel had while floating. That either makes it overhang its neighbour or pushes the dock wider. I would rather have the dock impose its client width on every panel it holds than grow the dock to fit a returning panel, because the dock's width is the user's layout choice.

The test should widen a to 300 while it floats, pump messages, and confirm the client width really grew past 280 so the step means something. After redocking, both a's and b's screen widths should equal the dock's ClientWidth, and dock->Width() should still be 220. Whether the floating size is kept for the next float still needs a look.